This test helper program is tidied along with a wider cleanup of the test code. Its includes carry a stray blank line and an include used for a single comparison only. Both are removed so the helper reads consistently with the other tests. The helper's behaviour must not change: the "ask" argument must still be recognised.

The helper is a small program that the tests drive. It is a main function that shows the window and, when the third argument is "ask", scripts the dialogs so that at the save question it prints "asking" and the samples kept, then waits for ever for the answer. Today the includes have a blank line between unistd.h/QApplication and QTimer. They also pull in string_view, only so that argv[3] can be compared with "ask". Since string is already included, I can build a std::string from argv[3] and compare that with "ask". The result is the same, and one header is no longer needed.

The argc > 3 guard stays ahead of the comparison, so argv[3] is read only when it exists. Building a std::string from argv[3] costs one short copy, once, at startup, which does not matter here. Nothing else in this file uses string_view, as far as I recall, but a quick grep before dropping the include is worthwhile. Other test files are being trimmed at the same time, so no separate test is needed. Existing runs that pass "ask" should still take the scripted path, and runs without it should not.